The test fixture that builds a page and lays it out still gets its element styles from the paint layer's fallback styles. The engine now resolves styles through its CSS computation. The tests should use that same path, so that what they check matches real rendering and the old fallback code can go away.

Right now the Page fixture builds a paint::FallbackStyles from the parsed document. It then applies the per-element tweaks on top of that, in tree order, and re-inherits. The frame is moving to css::computeStyles with a StyleInputs that carries the viewport, the hover/active/focus states, the document URL and a linked-sheet callback. If the fixture keeps the old fallback, its tests check styles that the frame no longer uses. So I'm switching the include to engine/css/Style.h and building a css::DocumentStyle through computeStyles.

For the inputs, I pass the fixture's own width and height as the viewport and leave the rest empty. No interaction states, no document URL and no linked stylesheets suit a static test page, and the viewport matters for anything that depends on viewport size. The tweak loop that follows still has to work against the new defaults object, so I need to check that its calls (probably styleOf) keep the same shape. A test should confirm that default styles and inherited tweaks still come out right under the new computation, including at a non-default width.